The print tests can render a printed PDF's pages and compare them, but they cannot check the text each sheet carries. They also cannot look closely at one small area of a page at the printer's full resolution. Tests need both, to confirm that the formatted carton number ("C/NO. 001/3" and the like) lands on every sheet, and that calibration offsets move the picture and the numbers by whole device pixels.

Today the test support header only offers pdfPages, which renders whole pages at a given dpi. That works for checking ink, but asserting on the formatted number text through pixels is brittle. Rendering a full page at 1200 dpi just to find a corner shift smaller than a millimetre is also wasteful. So I'm declaring two helpers. One returns each page's text as pdftotext reads it, trimmed, and an empty vector when the file can't be read. The other renders just a rectangle of one page, given in pixels of the chosen resolution, and returns a null image on failure.

For the text I'll run the pdftotext tool one page at a time rather than rely on Poppler's own text extraction. pdftotext's output is what the comments promise, and it's probably closer to what a user copying text would see. The page index for pdfPagePart starts at zero, and it must reject a page at or past the page count. A test should print three sheets and expect exactly "C/NO. 001/3" through "C/NO. 003/3".